File names the user chooses, whether a fixed prefix, an entry in a "|"-separated prefix list, or a name typed into the free-name dialog, are checked by rules that differ from place to place. A prefix list accepts items with a colon or a tab. Nothing anywhere rejects control characters. Nothing catches a name that, once the index digits, suffixes and extension are added, exceeds the 255-byte file-name limit, so saving fails late and without a clear message. I want one rule applied to every chosen name, and an overlong typed name refused with "File name is too long." (and its translations).

Right now there are two helpers. `HasIllegalNameCharacters` rejects anything in `kIllegalCharacters` and any non-empty name made only of dots. `IsContainedName` rejects only slash, backslash, NUL, "." and "..". The callers mix them differently. `SplitPrefixList` uses only the emptiness check and `IsContainedName`, so "A|b:c" and "A|b\tc" pass. The fixed-prefix branch of `MakeFilePath` also uses only `IsContainedName`. The free-name branch combines all three checks. `CheckFreeNameEntry` checks illegal characters first and emptiness second. None of these paths looks at length or at control bytes such as newline, escape or DEL.

The root problem is that each call site builds its own idea of a valid name. I could add a length test and a control-character test to each place, but that keeps the drift going. The next gap would again show up in only one of them. I'd rather have a single classifier that returns a reason: empty, illegal characters, too long, or accepted. It takes the number of bytes the caller will still put after the name. A prefix is followed by the index digits. A free name is followed by nothing extra. Both then get the same appended tail, which is an underscore counter, a signed number suffix and the extension. The test comment spells this out: "_999", "-2147483647" and ".jpg" together make 255 bytes with the index digits and a 226-byte prefix. Returning a reason instead of a bool lets the dialog keep its distinct messages. Illegal characters clear the field. Empty and too-long keep the text so the user can shorten it.

The order of checks matters a little. Emptiness goes first. Characters come before length, so a long name that also contains a colon reports the character problem. Control bytes are anything below 0x20, plus 0x7F. I have to compare as unsigned char so UTF-8 continuation bytes above 0x7F are not flagged. Length is measured in bytes, not characters, because the filesystem limit is in bytes. Seventy-nine Chinese characters are 237 bytes, which is over the free-name limit even though the character count looks small. Leading dots stay allowed, so "..report" is fine. A name made only of dots stays rejected.

Once the classifier exists, both old helpers can go. `SplitPrefixList` calls it on each item with the index-digit allowance, which also covers empty items from "A||B", a trailing bar, or a leading bar. `MakeFilePath` uses it for the fixed prefix, still with the illegal-prefix message. It also uses it for the typed name as the guard behind a port that skipped the dialog. `CheckFreeNameEntry` becomes a switch over the result, with a new too-long text in all three languages. The caller then goes on to the existing existence test unchanged.

The tests should pin down the table directly. Plain, Chinese and leading-dot names are accepted. Every illegal character is refused, along with all-dots names, newline, DEL and an escape sequence. The exact boundaries matter most: 226 bytes as a prefix is accepted and 227 is too long, while 236 bytes as a free name is accepted and 237 is too long. The multibyte case proves that bytes are counted. For the prefix list I want the longest allowed prefix accepted and one byte more refused, plus the new colon and tab refusals. I also want a dialog-level test. A 300-byte typed name should make the dialog stay, and the last message should be "File name is too long." The folder in that test doesn't need to exist, because the length check runs before any existence lookup.